The engine tests each carry their own copies of the same helpers. This test file defines a recording sound player of its own, and the other test files repeat their includes and recorder classes. That duplication drifts over time and makes each file noisier than it needs to be. I want the transfer driver tests to use the shared test support the other suites use, with no behaviour lost.

Separately, nothing checks what a failed upload leaves in the retry queue. Its queue entry should keep the remote folder the attempt started from, so that a later retry aims at the same place.

Today this file includes gtest and several standard headers directly, plus EngineTestSupport.h. It also defines a local RecordingPlayer, a SoundPlayer whose Play adds each path to a Recorded<std::string>. Other suites do the same kind of thing. The browse connect test, for example, hand-rolls a Timeline with its own mutex and condition variable. I'll switch this file to a shared fixture header under support/ that brings in gtest, the standard headers and the engine fixture. I'll drop the local player and hold a test::RecordingPlayer from the shared recorders instead. The player_ member keeps the same shape: a shared_ptr created with make_shared, so the rest of the file still reads player_->played unchanged. Moving the player into shared support beats keeping per-file copies, because the transfer fault and queue tests can then use the same recorders. The shared UI host recorder names its list of shown messages "shown", so the folder-change test has to read host.shown rather than host.messages. Its expectation of exactly one message stays. I still need to check that csignal and sys/resource.h are needed for something local to this file before keeping them.

The new coverage goes into PerFileSoundsAndAFailedPutRemembersItsFolder. There the second job fails with status 2 (file not found), and the run records its remoteDir as "/t/web/". The run's view of where it was and the queue entry answer different questions. A retry should start from where the attempt started, which is "/t", not the folder it reached.

The test should assert that the sink received exactly one report. Probably only the failed job is queued, since the first job succeeded. It should also assert that item 0 of that report has remoteDir "/t". Using at(0) keeps an empty item list from being undefined behaviour. The existing checks on status, reason and the sound sequence stay as they are.